When cells are drawn with blanks made visible, codes that have no glyph (control codes) are passed through as glyph 0, the font's missing-glyph box, rather than appearing as blanks. The comment says such codes should show as blanks. They should render like a space in this mode too.

In DrawCellText, each byte of the cell text is looked up in face.Glyphs. A code counts as blank when it is a space or when its glyph is 0. When blanksDraw is false, blank codes are skipped. When blanksDraw is true, they fall through and the raw glyph is pushed into the run. For a real space that is the space glyph, which is fine. For a control code it is glyph 0, which the font draws as its missing-glyph box. That contradicts the comment saying such codes show as blanks.

I will make glyph mutable. Inside the blank branch, if blanksDraw is set, I replace glyph with face.Glyphs[' '], so every blank code draws the space glyph. The position still comes from the original index i. Spills is still read with the original code, so that behaviour is unchanged. I could drop control codes from the run altogether, but then blanksDraw would no longer treat them like spaces, and the comment asks for them to match spaces. A test should render a control code with blanksDraw on and check that the run holds the space glyph, not 0.